Process exit codes are scattered as bare numbers (33, 34, 2, 32, and others elsewhere) in the top-level exception handling and across the commands. The same meanings get repeated, and it is hard to tell which code means what. They should be named once, in one shared place, so that they stay consistent and the numbers users see do not change.

Today EntryPoint maps its catch clauses to literal exit codes: out_of_range becomes 33, length_error 34, bad_alloc 2, and anything unexpected 32. The same 32 also shows up in several "not available in this build" throws in other files. Still other files keep private constants for their own codes, such as broken link 45, space missing 30, not all selected 40 and file extraction 28. Nothing ties these together, so a reader cannot see the whole set, and two places could pick the same number for different meanings. I want one shared header of named exit codes that every site includes. The command numbers that are compared as bare integers get the same treatment.

In this file I only include the header and swap each literal for its name. The values have to stay exactly the same, because scripts depend on them. The CExcept path still uses error.Number(), unchanged. A test should pin down the numeric value of each named code (2, 32, 33, 34, and the others) and check that each catch branch still returns the expected one.